The image loader still calls SDL directly to allocate and free its read-stream object and to decode BMP files. Other display and platform code is moving to a single shared layer for all SDL calls, so this file is one of the places left that goes around it. Its SDL use should go through that same layer, with no change in behaviour. BMP files should load exactly as they do now, including the full 256-entry palette on 8-bit images. Then there is one place to change, stub or watch SDL for the whole program.

The loader reads BMPs with SDL. readBMP checks the header with headerSound and rewinds the mbinfile. It calls SDL_AllocRW and fills in the seek, read, write and close callbacks (rwSeek, rwRead, rwWrite, rwClose), with the file pointer stored in hidden.unknown.data1. It then calls SDL_LoadBMP_RW with freesrc 0 and frees the stream itself with SDL_FreeRW. After that it sets the palette's ncolors back to 256 on 8-bit surfaces, because blits can index any byte value.

The need is consistency. The surface code and the message box now call SDL through the sdl:: functions, such as createRGBSurface, fillRect, lockSurface and freeSurface. This file should do the same. I'll include the shared SDL-calls header and switch the three calls to sdl::allocRW, sdl::loadBMP and sdl::freeRW. I'll also name the stream type as sdl::RWops in streamOf and in the four callbacks. I'm not writing a local wrapper or a #define, because that would make a second seam next to the shared one.

The risky part is the type. The callbacks are assigned straight into rw->seek, rw->read, rw->write and rw->close. Their parameter type therefore has to be exactly the type SDL's function-pointer fields expect. sdl::RWops needs to be a plain alias of SDL_RWops, not a new struct, or those assignments won't compile. I need to check that in the header. Freeing also has to stay the same: loadBMP still gets freesrc 0 so it doesn't close the stream, and freeRW is still called whether or not decoding worked. The file keeps SDL_Surface as its surface type, which matches the other files, so the shared layer probably doesn't wrap that type.

Tests should show that behaviour is unchanged. A valid 8-bit BMP should load, with palette->ncolors equal to 256. A file with a bad header should return false and leave the surface freed. If stream allocation fails, readBMP should return false. A read past the end of the data should make rwRead return -1 so the decode fails cleanly. A source search for leftover direct SDL_ calls in this file would also help keep the single seam in place.